The application builds encode command lines for the engine but has no way to find out, before starting a conversion, whether the engine would accept a line. A bad line shows up only once the encode runs, after the user has queued it. The engine should be able to validate an encode line without converting or writing anything. It should report the same warnings and refusals a real run would give. It should also be able to check many lines in one call, so that a whole queue can be vetted at once and the answers read back reliably.

Today `run` dispatches on `Options::mode()`. Identify goes to `runIdentify` and Encode calls `runEncode` with `printWarning`; everything else plays. Warnings and errors go to stderr in one-line form through `oneLine`. The only way to learn whether an encode line is acceptable is to run it. The engine side is gaining a `checkEncode` that performs everything `runEncode` does before the first frame and then stops. The options gain `-check` and `-checklist FILE`, which yield `Mode::Check` and `Mode::CheckList`.

For `Mode::Check` I call `checkEncode` with `printWarning`, so a single check reports exactly as an encode would. The one extra guard is a missing `-o`: without it there is nothing to check, so I throw an EngineError before calling `checkEncode`. For `Mode::CheckList` I want one engine start to vet many lines. Spawning the engine once per line from the application would be slower and would tangle stderr parsing.

The list file holds the command lines exactly as the application would start the engine, each ended by a NUL. I split each line with `trellum::platform::splitCommandLine`, drop the program word, and parse it with the existing `parseCommandLine`. That function is defined below, so it needs a forward declaration. Every line produces a record made of its "warning: " lines, then "ok" or "error: " plus the reason. Each record ends with a NUL, so records stay unambiguous even when a reason contains odd text. Everything passes through `oneLine`. Each line sits in its own try/catch, so one bad line never stops the rest.

A line with no `-o` gets its own error, since otherwise it would be a play line. Option-parser warnings are collected from `options.warnings` as well as from the engine. An empty list produces an empty result file.

The result goes to FILE.result and must be whole or absent, because the application reads it once the engine exits. So I write to FILE.result.part, check the stream after close, and rename it into place. On any failure I remove the partial file and throw. If the list file is unreadable, that is an error for the whole run. The parser already lets `-checklist` go without a source.

Tests should pin down several things. One record comes back per line, in order, each NUL-terminated. An unparsable line or a line without `-o` yields an "error: " record while the following lines are still checked. Warnings appear before "ok". No .part file is left behind. `-check` without `-o` fails. `-check` writes no output file.